Tests and the benchmark still name command and control IDs through their owning classes or namespaces: CMainWindow::ID_CONNECT, CNameDlg::IDC_NAME, CProgressDlg::IDC_STATUS1, GeneratorViewCommand::ID_COPY, and so on. Some files also pull in the GeneratorViewCommand namespace. These IDs now live at global scope, as they do in the resource definitions, so callers should use the bare names. The test sources should build against that layout and keep behaving exactly as before.

Right now this test names the main-window commands through the class: CMainWindow::ID_CONNECT to connect a generator and CMainWindow::ID_SEND_DATA to send data. It names the name dialog's edit field as CNameDlg::IDC_NAME. It also has a using-directive for the GeneratorViewCommand namespace. The IDs are moving to plain global identifiers, so those qualified names have to go. Any that survive will stop compiling. At best, the using-directive becomes dead weight.

I'll switch each use to the bare name: ID_CONNECT, ID_SEND_DATA and IDC_NAME. I'll also delete the using namespace GeneratorViewCommand line, not leave it in place. If that namespace is gone, the directive will not compile, and if it stays, it could make names ambiguous. I won't add fresh local aliases either, because the point is that every caller uses the same global spelling. The same edit applies to the sibling test files: CProgressDlg::IDC_STATUS1, CProgressDlg::IDC_CANCEL, GeneratorViewCommand::ID_COPY, and the CMainWindow::ID_FILE_* commands in the end-to-end test. It also applies to the benchmark's ID_CONNECT and ID_SEND_DATA. A repository-wide search for the old qualified names is still needed to catch any stragglers.

The risk is a clash. Two bare names could share a spelling but carry different values, for example the same control ID on two dialogs, or a view command that overlaps a main-window command. Whoever defines them globally has to make sure each bare name means one value. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass unchanged. Connect, send, rename and copy should still route through Router().Execute and hit the same handlers.